A render whose file would exceed a RIFF file's 4 GiB is refused today. It should be written as RF64 instead, with a warning that says so. The frames rendered into memory for previews and peak checks also assume 16-bit stereo samples, so they can't follow a file in another sample format or one that is faded. The in-memory frames should match exactly what the file will hold, in its format and with its fades. The tests should hold both behaviours in place.

Today the plan case for a very long duration expects a refusal that mentions "4 GiB". The memory-versus-file test reads the WAV body as little-endian 16-bit pairs starting at byte 44 and compares each pair against m_aSamples. Elsewhere, frame counts become 64-bit and formats beyond S16 are supported. Long WAV jobs now switch container to RF64 rather than being refused. RenderFramesInMemory now keeps the raw frame bytes together with the format, and it exposes Frames() and a normalised Sample(i).

So I am replacing the refusal case with one I call BeyondRiff. It keeps the 1e6-second duration and expects exit code 37 and the text "written as RF64", with refusal false. The memory-frames test should compare bytes directly: the buffer's size is 44 plus m_aBytes.size(), and the bytes equal the file body after the header. That pins the in-memory buffer to exactly what the file stores, including fades, instead of only 16-bit sample values. That is stronger than decoding each sample and it doesn't depend on the format.

I also want one check on the decoder itself. Sample(1), frame 0's right channel, should equal the 16-bit value at bytes 46–47 divided by 32767.0, so the normalisation stays tied to the file. The truncation check moves from counting 20 samples to Frames() being 10 for a request of 10. The header offset of 44 still assumes a plain RIFF header for this clip's default settings. I probably need to confirm the default format stays S16, since Sample(1) assumes it. The WholeFilePeak refusal check stays as it is.